The reminder check runs against its table file every second, and each tick pays more than it should. It checks the file's identity with several filesystem calls, and the statement it runs has to be prepared from scratch every time. I want that per-second path to be cheap: one quick look at the file and a statement that stays ready between ticks. Correctness must not slip. If the table file is replaced, removed or emptied, the next tick still has to open it afresh and read the new contents, and nothing prepared may keep the old file open.

Today `connection()` builds a `QFileInfo` for every call, even when a cached connection exists. To decide whether to reuse it, the code asks `info.exists()` and `info.size()`, then calls `inodeOf`, which re-encodes the path with `QFile::encodeName` and runs its own `stat()`. So the reuse check costs at least two stats and a string conversion. It also compares only the inode, so a file on another device with the same inode number would pass as the same file. For a table hit once a second by the reminder engine, this is waste, and the second part of the cost, preparing the select each tick, probably matters more.

For the identity check, I'll store the encoded path and the device number in `Entry` when the connection opens. I'll replace `inodeOf` with `identityOf`, which does one `stat()` on the stored bytes and returns device and inode. It returns zeros when the file is missing or has size zero or less, since an empty file is treated as one to create anew. Reuse then needs a non-zero inode that matches, and a matching device. The `QFileInfo` moves below the reuse branch, so only the reopen path pays for it. It is still needed there to decide between creating and opening, and to reject a path that is not a regular file.

For the statement, I could have the reminder engine hold its own `sqlite3_stmt*`. But then it would have to know when the connection was dropped and reopened, and a statement left on a closed handle would break that close. Instead, each `Entry` keeps a hash of prepared statements keyed by their SQL text. A new `keptStatement(table, text)` hands back a reference to the slot, which stays null until the caller prepares into it. `release()` finalizes every kept statement before it erases the entry and closes the database. Otherwise an unfinalized statement would probably keep the connection, and with it the replaced file, open. Because `Entry` lives by value in a `QHash`, the returned reference is only valid until the next call into `TableFiles`. The header has to say that, and it has to say that callers must call `connection()` first, or `keptStatement` throws because no entry exists.

On the other side, the row reader needs its handle lookup and its prepare step split out (`engineHandle`, `prepareOn`) so the reminder code can prepare into the kept slot and reuse it. The per-tick evaluation will probably read stored text directly. That means the date and time formatting that `fieldAsString` and `fieldAsDateTime` apply must be reproduced, so a row is judged due the same way every window reads it.

Tests should cover two things. First, the stored-text due check must agree with the read-row check across odd forms: times without leading zeros or seconds, times with blanks, milliseconds, out-of-range hours and seconds, NULL or padded hint and frequency values, and unknown frequencies. Second, replacing the table file between ticks must make the next tick read the new file, which exercises both the identity check and the finalize-on-release path.